"Why can't I?" shows up beside any non-empty status line: a menu's tip, Undo's reason, whatever else. It should be offered only while the status line explains why a click on the board or the hint request did nothing, since otherwise the link points to rules unrelated to what is shown.

Right now the help object connects to QStatusBar::messageChanged and shows why_not_link_ whenever the text is non-empty. BoardWindow::on_center_clicked and on_card_clicked, and the hint press when no hint is available, all go through show_status. But so does everything else that writes to the status line, like Undo's reason, and Qt's menu tips land there too. A message alone cannot tell a refused click from other words. So the caller that knows it is a refusal has to say so.

I'll add a BoardWindow::show_refusal that records the text with the help object and then calls show_status. The link then shows only when the new message equals the recorded refusal text. I prefer this to a flag passed to show_status, because show_status keeps its single meaning and its other callers stay untouched. Comparing text rather than setting a one-shot flag also covers a menu tip that temporarily replaces a refusal: the link hides, and it does not wrongly come back for some other message. Empty text still hides the link. The center-slot click, the hand click and the no-hint case switch to show_refusal. A test should check that an Undo-style show_status message leaves cmdWhyNot hidden.